The bounded-child test helper reports a peak memory that can include processes the child started and reaped, and it reports no processor time at all. So tests that mean "this work stays cheap" have to use a short wall-clock limit, and those fail on a busy machine that simply schedules the child slowly. I want the helper to report the child's own peak resident memory and its own processor seconds, with the time limit left only to end hangs. It must also never hang when a process the child left behind keeps its report channel open.

Today runInBoundedChild forks. The child reads its VmRSS from /proc/self/status, writes it down a pipe, closes the pipe and runs the body. The parent polls with wait4 and WNOHANG, kills the child with SIGKILL at the deadline, and takes peakKb from wait4's ru_maxrss. That figure is the kernel's accounting for the waited child, and it also covers the children that child reaped. A decoder or parser that spawns helpers is charged for their memory. Nothing measures the work done, so callers such as the JSON refusal test bound it with a 1.0 second wall-clock limit. That limit measures how busy the machine is as much as the code.

I want both the peak and the processor time to be the child's own, so I will read them from inside the child. After the body returns and stdio is flushed, the child reads its VmHWM and its user plus system time and writes both down the same pipe just before _exit. That means the child no longer closes reportFd after sending the start figure. The reading code moves into a shared helper header. Its old local residentKb here goes away, and the process-runner tests can use the same helpers for their own processor-time checks. Getting rusage from wait4 with RUSAGE_SELF-style semantics is not an option, so reading the process's own figures is the honest route.

A child that dies of a signal or is killed at the deadline never writes its report, so the parent has to watch from outside. Every 25th turn of the wait loop, and once more right before the kill, I read the child's figures by pid. I keep the maximum of each, because the peak is a high-water mark and CPU time only grows. A late read that fails, for example once the process is a zombie, must not lower what was already seen. When the child did report, its own numbers replace the outside ones, since they are taken at the very end. Polling can miss a peak that happens between reads, but the kernel's high-water mark is cumulative, so any later read still catches it. With no wait4 rusage left to collect, the loop can use plain waitpid.

Reading the pipe needs care. Once the child has been reaped, whatever it wrote is already in the pipe. But a grandchild it started and left running inherited the write end and may hold it open, so a blocking read for a missing report would hang the test. I will set the read end O_NONBLOCK before reading, read the start figure, then try the figures struct and accept it only if it arrives whole. Both writes are small, well under the size a pipe writes atomically. Finally the peak is the maximum of what was seen and startKb, because the child held at least its start resident set.

The result struct gains cpuSeconds. Its peakKb comment has to say VmHWM, read inside the child, or from outside for a killed child, with reaped children excluded. The header's usage note should tell tests to bound cpuSeconds and keep the time limit only for hangs.

Callers need adjusting. The ReplyReader cases move to a 60 second limit and assert cpuSeconds below 1.0 times sanitizerTimeFactor. The IconLoader SVG cases assert cpuSeconds under 0.25 times sanitizerTimeFactor, so the card's process cannot be doing the decode itself. A test should also pin down that a killed child still gets a nonzero outside peak, and that a body leaving a background process behind returns promptly.